Reading a large text file into lines takes far more memory than the file needs. Today ReadTextLines holds the whole file's bytes while it decodes them and splits them into lines, so for a big export the raw bytes and the growing lines sit in memory together. Reading a regular file should take memory for its lines and little more. The results must not change: UTF-8 and CP932 detection, byte-order mark handling, and the same encoding errors naming the same byte offsets, even when a character or an error falls far into the file. Pipes and folders should behave as they do now.

Right now ReadTextLines calls ReadFileBytes for the whole file. It reserves lines from a count of newline bytes and passes the buffer to DecodeFileTextInPieces, which feeds a TextLineSplitter. Decoding already runs in pieces, but the input bytes stay whole for the entire call. For a large file, the bytes plus the lines being built are the peak. The comment itself says bytes, text and lines together would cost several times the file's size, and only the text stage has been dealt with.

The catch is that the encoding choice depends on the whole file. The file is UTF-8 only if every byte is valid, so a single non-UTF-8 byte near the end makes it CP932. I can't decode while reading unless I guess. What I'll do is read the file twice. The first pass feeds Utf8Validity part by part and stops as soon as Add returns false, so a CP932 file with kana or kanji usually gets settled within its first part. Then I rewind and read again, decoding as UTF-8 or through Cp932PartDecoder. Going through the file twice costs I/O, but it keeps memory at one fixed buffer. A fixed prefix sniff would be cheaper, but it gets the ASCII-then-CP932 case wrong.

I'll put this in a small PartReader over the open descriptor. It uses one kPartSize buffer (256 KiB) and fills it fully unless it hits end of file, retrying read on EINTR. Rewind uses lseek to 0. Both throw FileError with the path and SystemReason. The BOM is stripped only from the start of the first part. A full buffer always holds at least three bytes, so the BOM can never be split across two parts. On the UTF-8 branch each part goes straight to the splitter. That relies on TextLineSplitter already accepting text cut anywhere, including mid-character, and I should confirm that before relying on it. The CP932 side needs Decode to accept a "more" flag so it holds back a trailing lead byte instead of rejecting it. It also needs a part decoder that carries that byte over and counts offsets across parts, so error messages still name the byte's position in the whole file.

This only works for regular files, since a pipe can't be rewound. I'll call fstat and check S_ISREG, and in any other case fall back to the existing whole-file path. That keeps a folder failing on read the same way it does now. The descriptor lives inside a Descriptor scope so it closes before the fallback reopens the path.

The reservation changes as well. Counting newlines needs the whole buffer, so instead I'll reserve size/40 + 1 from st_size. The vector's untouched capacity is never touched, so it doesn't add resident memory. The file could change between fstat and reading, but reading stops at end of file either way, and st_size is only used as a hint.

Tests should check that every split of short UTF-8 samples (BOM, truncated, stray continuation, overlong, four-byte) gives the same Utf8Validity result as IsValidUtf8. They should also check that every two-way split of CP932 samples decodes the same and fails with the same message as DecodeFileTextInPieces. At file level I want files bigger than a part where a multibyte character straddles the part boundary, in both encodings. I also want a UTF-8 file with a BOM, a file that is ASCII for two parts and then a CP932 pair, and a bad byte past the first part reported at its absolute offset.